The receive verbs (history, image, images) behave badly in several real situations. A closed terminal or ssh session (SIGHUP), or a reader of our output going away (SIGPIPE), kills a run outright. A hang-up during the save used to leave its temporary file behind. Writing to a closed stdout dies without a word. An image saved under a program-chosen name image-NNN.bmp can replace an earlier image, write through a planted link, or block on a FIFO. A stop can hang when nobody reads stderr. On Windows, device names such as aux or COM1 are accepted as output names.

Every one of these should end cleanly with a clear message. Existing files and the name the user gave must be respected.

Today the receive tests only drive SIGINT and SIGTERM mid-download. The stop guard's header says those two, and nothing else, become cooperative stop requests. SIGHUP and SIGPIPE keep their default dispositions, so they end the process at once. For a download that means whatever temporary file exists stays on disk. That is the "closed terminal used to kill the run mid-save" case. The guard's comments and the flash and watch help texts are being widened to name all four signals. My job in this file is to pin that behaviour for the receive verbs.

I'm routing SIGHUP and SIGPIPE through the same token rather than just ignoring SIGPIPE. A hang-up needs the same clean stop as Ctrl-C, and one path is easier to reason about. Catching SIGPIPE also has a useful side effect: a write to a dead stdout now fails with EPIPE and can be reported like any other failed write. So history -o - into a closed pipe should exit 17 with "tessaly-cli: standard output: Broken pipe" instead of vanishing silently.

There is a subtle hang. A verb that logs a line per image into a pipe nobody reads fills the pipe, and the next write blocks forever, so a later SIGTERM is never acted on. The new StopRequestArrived query is meant to let stderr writes give up once a stop has come. To test it I start the CLI with stderr on a pipe cut to 4096 bytes via F_SETPIPE_SZ, with TESSALY_DEBUG set and a 1-500 range. I poll FIONREAD until the queued count stops growing, then send SIGTERM. I expect exit 130, fewer than 500 files and only image- names, so no temporary file is left. Launching with a raw fd for stdout and stderr needs a lower-level child helper than ChildProcess, probably the RawChild in raw_child.h.

A stop that lands after "Receiving... 100%" is too late to abort anything. The save should finish whole. For each signal I wait for that line, stop the child, and expect exit 0, only h.csv present, and a size of 5242880 - 8. On Windows the loop covers SIGINT alone.

For images, the image-NNN.bmp names are chosen by the program, so whatever already sits at one must be left alone. I plant three things at backup/image-002.bmp: an old regular file, a symlink to an outside file, and (off Windows) a FIFO. In each case the image should land at image-002-2.bmp with size 54 + 8*2. Stderr should say "image 2: image-002.bmp is taken; saved as backup", and the planted thing should be unchanged. That means the old text is still "old", the link is still a link with "keep" beyond it, and the FIFO is still a FIFO. Symlink creation can fail on Windows without privilege, so cases that cannot be planted are collected and reported with GTEST_SKIP at the end rather than failing.

Smaller additions round this out:
- The mid-download stop table gains SIGHUP and SIGPIPE rows for history and image on POSIX, each expected to leave no file.
- The failure table gains Windows rows for aux.csv and COM1.bmp, each exiting 17 with "a device name on Windows".
- The output-option test gains a taken-default case inside the folder given with -o out/. For that, planted files carry a subfolder, now recorded as UTF-8 paths and read back through PathOf, so the suffix logic is shown to look in the right folder.